When a run writes both the .dbd file and the .h header into one directory, opening the header treats that directory's temporaries as stale, probably including the .dbd's still-live one, and starts numbering its own temporary from scratch. Both outputs should coexist safely during the run.

Today every OutputFile::open() resolves the target, calls remove_stale_temporaries on its directory, and create_temporary then tries names from temporary_name(directory_, attempt) with attempt counting up from zero. In write_outputs the .dbd file is written before the header, so the header's scan probably removes the .dbd's own temporary. Even if it did not, the header's first attempt would reuse the same number and only reach a free name by failing O_EXCL. I let the header name the .dbd file as a sibling. If that sibling has already scanned the same resolved directory, the header skips its scan and carries on from the sibling's next_attempt_. Each open still sets scanned_, so a later sibling could chain from it.

I leave the attempt loop variable in place, since it probably still bounds retries. Edge cases include links that resolve the two targets into different directories, and a sibling that has not opened yet. In both cases the header must still scan. The header file declaration needs the sibling pointer and the new members. Tests should check that the .dbd temporary survives the header's open, that the two temporaries get distinct numbers, and that split directories still get scanned.